The vendor-section tests on the edit-user screen depend on timing. They sleep for fixed intervals, or poll until one particular field changes, and then check that nothing else happened. On a slow or busy machine a request can still be in flight when the test asserts that it was never sent, or the dialog-edit helper can read the wrong dialog. The tests should wait until the screen has really finished its work before asserting, so they pass or fail for real reasons and not because of the scheduler. This matches how the user-list and user-form tests are being reworked.

Today `abrir()` waits with `QTest::qWaitFor` until the screen is not busy and has loaded the user. It does not wait for what the vendor section then fetches for itself, the stored prizes and number limits. That is why `LoadsWhatIsStoredAndSavesIt` adds a second poll on `usarLimitesPersonalizados()`. `NothingStoredOrNoIndependentVendorLeavesBothOff` has no state change it can poll for, so it counts `listar_limites_numeros_usuario.php` requests and then sleeps 100 ms before checking that both switches are off. Several other tests click something, sleep 100 ms, and then assert that a request list is empty. A fixed sleep proves nothing about an absence: if the reply or the next request comes after the sleep ends, the test passes while the code is wrong.

The root cause is the same everywhere. The tests guess how long the event loop needs instead of asking whether it has settled. The harness provides `esperarQuietud()`, which the sibling test files now use. I'll read it to confirm what it covers, but presumably it returns once no request is pending and posted events have drained. With it, `abrir()` can wait once for quiet and then assert the loaded state directly. The per-test polls then become plain `EXPECT_EQ`/`EXPECT_TRUE`. Each "nothing was sent" check gets a quiet-wait just before it: after cancelling the copy dialogs, after the multiplier is applied, after a save is refused for decimals, after choosing Vendedor, and after switching limits back on. That also removes the 100 ms sleeps. I prefer this to longer timeouts. A bigger sleep only shrinks the race window, and polling for a positive condition cannot express "no request happened."

`ThePrizeDialogRefusesFractions` needs particular care. It relied on whatever default `obtener_configuracion_premios_v2.php` gave back. I'll make that explicit by answering with a bare success, so the point has no table and the ten-row default applies, and I'll assert the size with `ASSERT_EQ` so the helper never indexes a missing button. The `editar` lambda sleeps 50 ms after clicking Guardar or Cancelar and again after rejecting. The first sleep can end before the dialog has either closed or shown `errorPremio`. The second can leave the old dialog alive, so the next `esperarDialogo("editarPremio")` might find the stale one. Instead I'll look up the error label before clicking, wait until the dialog is gone, hidden, or shows the error, and then wait until the `QPointer` is null. That relies on the dialog being deleted when it closes, which the current helper's comment says it is.

One edge case: fetching the error label before the click means it could be null if the dialog builds it lazily. The existing null check on `error` still guards that, and the wait condition also accepts a closed dialog. Another: in the limits test the re-enable click fills in `limites()` synchronously, which the existing assertion already checks right after the click. The quiet-wait goes only before the request count, so the count sees any request that would still be queued.

Nothing outside this test file has to change for it. The helpers `esperarQuietud`, `retener`, and `esperarRetenidas` are already used by the other reworked tests. I should still check that `esperarQuietud` has a sensible default timeout and returns false, instead of hanging, when work never settles.

The tests should pin down the following. Stored prizes and limits load before the first assertion with no extra polling. An empty limits list leaves both switches off and makes exactly one limits request. Cancelling either copy dialog sends nothing. Applying the multiplier or refusing a fractional table never saves. Re-enabling limits makes no second request. The prize dialog reports "El premio debe ser un número entero" for 350.75 and never confuses one dialog instance with the next.